The picture box lets callers set a height scale, but the window always paints boxes one unit down, so a different height would be silently ignored. Boxes past the right edge are not cut off either. The model and the painting should agree: width settable, height fixed at one unit, boxes clipped at every edge.

Today PictureBox stores both scaleWidth_ and scaleHeight_, and both setters go through PositiveScale and then NewPicture. PictureView::Paint divides only left and right by ScaleWidth. It clamps top and bottom to 0..1 and never reads ScaleHeight. It also never clamps horizontally. I could make Paint honour the height instead. But the window only ever sets the width, so a second setter is surface nobody uses. Whatever calls SetScaleHeight still needs a look, and probably nothing does.

So I drop the setter and the field, and have ScaleHeight() return 1. Paint can then treat both axes alike with one clamping helper. I fold PositiveScale and NewPicture into SetScaleWidth and keep the same message. The width is positive by construction, so Paint's guard against a zero scale can go. Tests should pin down a few things. SetScaleWidth must throw for zero, negative and NaN, and leave the scale and boxes untouched when it does. A valid call must clear the boxes. ScaleHeight must stay 1.